The registry that marks a value while an apply checks its members assumes every check ends normally on its own thread. That assumption fails for a daemon thread stopped at interpreter exit, or for the threads a fork leaves behind in the child. Their marks stay in the shared registry but point into frames that are no longer valid, and later lookups read them. Thread identity can also be confused when a new thread reuses an old one's identity. Marks left by threads that never finish must be harmless, and each thread must stay distinct for the life of the process.

Today each `Checking` is a node in an intrusive doubly linked chain. The node sits on the stack of the apply that created it, and the static `head()` anchors the chain under the interpreter lock. The constructor links the node at the head and the destructor unlinks it. `running` and `again_here` walk the chain through `next_`. A node records its thread as the `PyThreadState` address. The comment relies on a suspended thread's stack staying alive, and that holds as long as the thread eventually unwinds.

It does not hold when a thread ends without running its cleanups. Daemon threads at exit and the non-forking threads in a fork child are the cases I care about. Their nodes stay linked, but the storage behind them lives in frames I can no longer trust. Every later walk by any thread follows `next_` through that storage. The thread identity is weak too. Once a thread is gone its thread state's address can be handed to a new thread. `again_here` could then count a dead thread's leftover mark as the current thread's own and report recursion that is not there.

I will take the marks off the stack entirely. Each mark becomes a plain record of the value and a thread number, kept in a heap vector `detail::CHECKS`. The vector is created on first use by `make_checks` and never freed, and nothing in it points into a frame. A leftover record from a dead thread is then only data. It keeps its value marked, and `running` keeps saying a check is under way. That is the conservative answer: whoever relies on that binding checks the members itself. The comment argues such values stay held by frames that never unwind, so the pointer should not come to name a different object. Thread numbers come from a process-wide atomic counter, cached in a `thread_local` on first use through `this_thread`. They are never reused, so stale records can neither be mistaken for the current thread's nor erased by it. I considered keeping the chain and only changing the identity, but the dangling links are the real fault. A thread-local chain would not work either, because `running` has to see other threads' marks.

The destructor now scans from the end for a record with its own value and thread and erases it. This thread's checks end innermost first, but other threads' records may sit above them, so I cannot just pop. Records of one value on one thread are interchangeable, so erasing the last match is fine. The lookups return false while `CHECKS` is still null, so nothing is allocated before the first check. The constructor now allocates, so it loses `noexcept` and can throw `std::bad_alloc`. Reserving a modest capacity up front keeps that rare. After a fork the child's vector still holds the parent's other threads' records, and they simply stay. The forking thread keeps its number in the child, which is correct because it carries on there.

Elsewhere I need to define `CHECKS`, `THREAD`, `make_checks` and `number_thread` in the implementation file, and add `<memory>` for the `unique_ptr` used during creation. Every place that constructs a `Checking` needs a look. Some may sit in `noexcept` code or assume construction cannot fail, and they must now let `bad_alloc` surface properly.

Tests should pin down a few things. `again_here` must still need two marks of the same value on the same thread, and must ignore a mark of that value held by another thread. `running` must see marks from any thread. Nested checks of one value must unwind in order without removing another thread's mark. A fork while another thread is mid-check should leave the child working: the stale value reads as running, and other values behave normally.